Loading large XML documents spends too much time in the parser's innermost work: skipping whitespace, reading names, creating each node and taking memory for it from the reserve. Each of these runs once per byte or once per node, and small overheads there add up across a big file. Parsing should get noticeably cheaper on these paths. The resulting tree must stay exactly the same: same nodes in the same order, same names and values, the same parent links, and the same rejection of malformed or too deeply nested input.

SauteBlancs and LitNom advance the member p_ directly, one byte at a time. The loop reads bytes of the text through a char pointer, so the compiler probably has to assume those reads can alias p_ itself, and it stores p_ back to memory on every step. I will copy p_ into a local, scan with it, and write it back once at the end. LitNom keeps its contract: at the end of the text, or on a byte that cannot start a name, it returns an empty view and leaves p_ where it was. Nothing in either loop throws, so p_ is never left half-updated. Restructuring the loops would not help, because the cost is in how the position is stored.

NouveauNoeud hands each new node to the list's Add. Add is the public path, and it probably does more than a parser appending a fresh node to a list it owns needs. I will push straight into items_, which needs TXMLNodes to make XMLAnalyseur a friend. The risk is losing bookkeeping Add does. At minimum the node's parentNodes_ must point at the list it joins, so I set that explicitly. I still need to check Add for anything else it records. In LitBaliseOuvrante I build the name as a std::string and move it into name_ instead of calling assign.

The reserve's Prend runs once per object, so its fast path belongs inline in the header, with the new-block path kept out of line. Rogne is inlined as well. A test should parse nested documents, large enough to span several reserve blocks, and compare the tree with the current output. It should also walk each node's parent list, remove and re-add parsed nodes, and confirm that deep nesting is still refused.